The table of record lengths for microphone commands exists twice today: once in the simulated-device path inside RecordLength and once as a private helper in the ALSA microphone code. The two copies are identical now, but anyone adding or changing a microphone command has to remember to edit both. A mismatch would make the simulated microphone and a real sound card disagree on buffer sizes. We want a single authoritative table that both paths read.

Right now RecordLength handles a DeviceKind::Microphone device with an inline ternary chain. For set it covers USB_SET_AUDIO_PARAM and USB_SET_MIC_VOLUME. For get it covers USB_GET_AUDIO_CAP (sizeof(UsbAudioParam) times USB_AUDIO_CAP_COUNT), USB_GET_AUDIO_PARAM and USB_GET_MIC_VOLUME, and anything else gives 0. The sound-card code has its own MicRecordLength in an anonymous namespace with the same chain, and MicrophoneGetConfig and MicrophoneSetConfig use it to reject unknown commands with USB_ERR_NOT_SUPPORT. Nothing ties the two together. I could have the simulator call the ALSA helper, but that one is file-local and tied to the sound-card code. So I'm declaring MicrophoneRecordLength in trellis::detail in the internal header and defining it here, next to the camera logic. The microphone branch of RecordLength calls it, and the ALSA file drops its copy, includes TrellisInternal.h and calls detail::MicrophoneRecordLength.

Behaviour should stay exactly the same. That includes 0 for the camera-only commands and for a get command passed with set=true, or the reverse. A test should check every microphone command in both directions against the expected sizeof values and check that an unknown command returns 0. It should also confirm that RecordLength for a microphone device and the free function agree, and that camera lengths are unaffected.